The text-entry commands handle parsed JSON and stored fields inconsistently. The stdin reader wipes leftover strings with its own private routine, while the search command's embedding vector stays in the request after the call. The get and update paths each carry their own "first field with this label" loop. Every secret text that passes through JSON should be cleared the same way, and the field lookup should live in one place, so these paths cannot drift apart.

Today `read_json_values` parses stdin, pulls out the known keys with `values_from_json`, then calls a file-local `wipe_json_texts` that walks the value recursively and wipes every string, including unknown keys and values of the wrong type. The search command wants the same treatment for its request, because the query vector is an embedding and it sits in a JSON string. Copying the recursive walk a second time would be wrong, so I'm relying on a shared `json::wipe_strings` that does the same job. That function still needs a look, to confirm it recurses through arrays and objects exactly as the local one did before I delete mine. I'm putting a comment at the call explaining why leftovers are wiped, since that rationale is not obvious from the call.

In `run_text_entry_update` the stored status is found with an inline loop that falls back to `kDefaultStatus`. The get command has an identical file-local `first_field`. I'm moving that into the shared query helpers as `first_field_labelled`, declared in the header, which now includes `<vector>`. The update path then becomes a null check plus the default. Behaviour must stay the same: it takes the first match only and falls back when the label is absent. A test should cover an entry with no status field, which gives the default, and one with two status fields, where the first one wins. It should also confirm that stdin input with an unknown key still produces the same argument error.